Each 8-bit text encoding is described in two separate places: its display name and aliases are in one list, and its code page is in a separate switch. Adding or changing an encoding means editing both, and it is easy to give an encoding a name but forget its code page. The code page would then quietly come back as 0, as if the encoding were Unicode. I want each encoding's facts kept together in one place so the two cannot drift apart. Code-page lookups must return exactly what they return today for every encoding.

Right now kEncodingNames maps each ETextEncoding to a string: the shown name followed by its aliases. CodePageOf is a separate switch. It returns kCodePage866, kCodePage1251, kCodePageKoi8r or 1252 for the four 8-bit encodings and 0 for everything else, which covers UTF-8 and both UTF-16 variants. The table has a fixed size, kTextEncodingCount, so the compiler notices if it is too long. Nothing checks that the switch covers the same encodings, so a new 8-bit entry can easily fall into the default case.

I will give SEncodingName a codePage field and fill it in beside each name. The Unicode rows get 0 and the 8-bit rows get the constants the switch uses now. CodePageOf then becomes a single lookup in the table. I could have kept the switch and added a check that it agrees with the table, but that still leaves two lists to maintain. With one table row per encoding, the name and the code page are edited together. Putting 0 in the Unicode rows keeps the meaning callers already depend on, that 0 means "not an 8-bit encoding".

The lookup indexes kEncodingNames with static_cast<int>(encoding). That only works if the rows are in enum order and the enum values run from zero to kTextEncodingCount minus one. The rows look ordered that way, but I still need to check the enum declaration. The old default branch also accepted any value, while the array index assumes the value is in range. A test should check that CodePageOf returns the same value as before for all seven encodings, 0 for the three Unicode ones, and that the row at each index holds that same encoding.